The printed commissioning record doesn't match what the installer sees in the sensor window. Its configuration section uses the internal names that scripts use (SampleCount, PWM_Max and the like) and bare numbers, instead of the window's labels and wording, such as "8192 (13 bits)" for the data format. The mode reads "polled" or "sends by itself", not the window's wording. Decimals ignore the user's locale. The tank volume from the reading is missing. The plot caption says "last minutes" when the plot covers the session. The record should read exactly as the window showed it.

The page builder takes the sensor rows from the reading and the configuration together, in one loop. Each name goes through `label()` and each value through `valueText()`. `label()` only knows a few reading names, such as Level, RawLevel, Frequency and Temperature. Configuration parameters fall through with their script names, and their values are printed raw. A technician comparing the paper with the screen sees two vocabularies. This is the main thing to fix.

Rebuilding the window's presentation here would mean duplicating every parameter widget's formatting. That includes enum texts and bit-width annotations, and it would drift as soon as a widget changes. Instead, the record carries what the window displayed: a list of name, label and text triples taken from the widgets when the window takes the record. The record type and its JSON now carry a shown list. The sensor widget gets a `shownConfiguration()` hook, whose base returns nothing. So `sensorRows` prints the reading first, then each shown value's label and text verbatim. It falls back to the old configuration loop only when nothing was shown, for example a record made from a script with no window. The "none: the protocol has no parameters to set" row stays keyed to `configuration` being empty, as before.

Numbers follow `QLocale()` rather than `QString::number` or `arg(double, 0, 'f', n)`. This applies to tank table litres and levels in `tankCells`, to the reply-time mean and maximum, and to generic doubles in `valueText`. The window formats through the locale, so the page should match it. For the reply times I switch to the two-string `arg` form, which keeps the substitution in one step. The line statistics' `toString` takes a locale too, so the plot footer and the page agree. Its JSON now rounds reply times to tenths, which matches what every text shows.

The reading may now include Litres when a tank table is present. It needs its own label, "Volume, L". It also needs its own branch in `valueText`, formatted to one decimal; the generic double branch would otherwise print two. The Litres branch must come before the generic double check. The record already rounds Level to hundredths and Litres to tenths, so the page shows the same digits as the window. A null value still reads "not reported" before any of this. The mode texts become "autonomous (sends by itself)" and "network (polled)", in the window's wording. The mode is also part of the shown list, and the fallback path prints the same words.

The plot caption becomes "Level over the session". Any translation catalogue entries for the changed strings will need updating. That probably includes the mode texts, which are new source strings.

The main-window test should create a record, render the PDF, and read it back with pdftotext. The shown array should hold one entry per parameter field plus the mode. Each entry's text should equal the field's trimmed display text. Every label should appear on the page, followed by whitespace and its text. The page should show "Data format 8192 (13 bits)" and "Mode network (polled)", and it should not contain SampleCount or PWM_Max. When a level was read, it should be rounded to hundredths and appear formatted that way. The test formats it with the C locale, which the test run probably uses. The new caption should be present too.